When one card test switches the honour letters to another language and then fails partway, the letters stay changed. Every later card test then sees foreign faces and fails for no reason of its own. The card test fixture should put the honour letters back to English after each test, whatever happens, so that one failure does not spread to other tests.

Right now CardControlTest::TearDown only resets the clock with CardDeck::SetClock(nullptr). The honour-letter test puts English back itself, with card.SetLanguage(0) as its last statement. The letters are shared by every card, so if any ASSERT before that line fails, or an exception cuts the test short, that reset never runs. The next test then reads "B" instead of "J". I'm moving the reset into TearDown, calling CardDeck::LocaliseHonours(0) next to the clock reset, since TearDown runs even after a failure. Then I drop the trailing SetLanguage(0) from the test, because it is no longer needed.

I'm calling the shared deck state directly rather than going through a card, because TearDown has no card to hand and the state is global anyway. This probably matches the desk tests, which reset the notrump mark in a fixture of their own. Tests that never touch the language pay only for one cheap reset. Nothing new needs testing. The point is that the other tests behave the same whatever order they run in.